The data socket's SendData and SendText return false when a transfer cannot start, for example while a send is already running. Callers can drop that result without any warning, so a send that never began goes unnoticed. Ignoring the result should draw a compiler warning. Call sites that rely on the result must check it, and those that deliberately ignore it must say so.

In ClsSocketData, SendData and SendText return a bool, and the comments say it is false while a send is already running. Nothing stops a caller from discarding it. I'm marking both [[nodiscard]], so every bare call now warns. This data-socket test file has two such calls: the writer->SendData in the test where a socket is deleted inside its own report, and the 64 MiB client.SendData in the timeout test. Wrapping them in EXPECT_TRUE also checks that the transfer really started. In the timeout test that matters, because ASSERT_TRUE(client.IsSending()) follows and should not end up masking a rejected send. The Connect helper here now checks socket.Connect with EXPECT_TRUE too, which matches how the other socket tests treat connect results, probably because Connect gets the same marking.

Where failure is reported asynchronously through OnConnect, I cast the result to void with a comment instead of asserting on it. The socket and HTTP test helpers do this, since they read the outcome from the callback. The remaining data-socket callers still need a look so they handle or explicitly ignore the result.